When a host restores a saved state into the CLAP plug-in, the plug-in can ask the host to rescan parameter values. Some hosts read that request as the plug-in's own edit, so a project that was only reopened shows as modified. Restoring state should report nothing back to the host.

Today the state-load path takes a snapshot of every parameter's normalised value through `normalisedValues()`. It then calls `processor->setStateInformation` inside a `ScopedHostChange`. If any value differs from the snapshot afterwards, it calls `hostParams->rescan` with `paramRescanValues`. The goal of the comparison was to stay quiet when a project reopens onto values the host already holds. It does not get there: whenever the restored state changes something, which is the normal first load, the host still gets a rescan. That rescan is exactly what makes a freshly opened project count as edited.

The host asked for this state, and it reads the values it needs on its own. So I will drop the rescan entirely and remove the now-unused `normalisedValues()` helper. I won't narrow the condition instead, because any condition that can fire still triggers the false edit. The tests have to change to match. The save/load round trip should expect zero rescans, zero flush requests and zero dirty marks. The small-screen GUI reopen test should expect no rescan at all, rather than exactly one.